Every frame the renderer zeroes the whole frame buffer before drawing, then paints the board's cells, most of which are fully covered by a tile or trail picture. The bytes under those cells are written twice, and on a full board that is a large share of the frame for nothing. Drawing should skip clearing what will be painted over anyway and only clear what stays visible as background. The output must not change: nothing from the previous frame may show through, and cells whose pictures are smaller than the cell still need a clean background around them.

Right now `Draw` calls `m_frame.Clear()`, which zeroes every byte, and then `DrawTimeBar`, `DrawCells` and `DrawSelectionMark` paint on top. `DrawCells` draws the tile picture for a cell's kind if the kind is in range, then the trail frame chosen from the trail counter, both through `DrawPicture`. `DrawPicture` copies no more of a picture than the cell's width by height, cut at the frame edges. So a picture at least as wide and tall as the cell overwrites every byte of that cell, and the zeroing underneath it does nothing.

I want the clear to leave those cells out. That means deciding before drawing what each cell will show. The tile and trail lookups are currently inline in `DrawCells`, so I'll pull them into `TileAt` and `TrailFrameAt`, each returning the picture or null, and have both `DrawCells` and the new clear call them. Then the clear and the drawing cannot disagree about a cell. `CellCovered` is true if either picture is at least as large as the cell in both dimensions. Either one is enough: a covering tile is drawn, and a trail frame on top still leaves no hole, while a covering trail frame is drawn last. I'll also have `TileAt` require `Present()` on the icon, as `TrailFrameAt` does for the animation picture. A missing picture must not count as coverage, or its cell would keep stale bytes.

For the clearing itself I could test each cell and clear it on its own. But the background around and between cells would then need separate handling, and uncovered neighbours would each get their own short clear. Instead `ClearFrame` clears the strip above the board and the strip below it across the full frame width. Then, for each band of rows, it clears the runs between covered cells: from the left edge of the frame to the first covered cell, between covered cells, and from after the last one to the right edge. The margins to the left and right of the board therefore go with the board's own rows. When there are no tiles, or the picture size is not positive, it falls back to the full `Clear()` to match `DrawCells` doing nothing in that case.

Edge cases depend on clipping. `m_zeroY` may be negative or the board may run past the bottom, which gives negative or oversized heights for the outer strips. `ClipRect` should turn those into empty or cut rectangles, but I need to confirm that it handles negative sizes as empty. Runs between cells always have width zero or more, because `clearFrom` only moves to just past the last covered cell and cells advance by `m_pictureWidth`. Cells partly off the frame are fine, since both clearing and drawing clip the same way.

`FrameSurface` needs a rectangle clear. `FillOnes` already clips and memsets rows with 0xFF, so I'll generalise it into a private `FillRect` taking the byte. `FillOnes` and a new public `ClearRect` become thin wrappers over it. The header for `KaveloFigure` gains the new private helpers.

The tests have to show that nothing leaks from the previous frame, because that is the only way this can go wrong. In the cell test I'll first draw a frame with every cell covered by a tile and a trail, then empty the board, set up the real cases and draw again, so stale pictures would show in empty or uncovered cells. In the test with pictures of other sizes I'll first make the whole frame white with a time bar as large as the frame and fully used up. After that I'll draw the small-picture cases, so any uncleared byte around a small picture shows up as set bits.